The UltraStar export writes every note at one fixed pitch, so an exported song is just a flat line of notes. Singers and charters then have to set the pitch of every syllable by hand, starting from nothing. The export should be able to give each note the pitch the voice actually sings in the music, as a rough start to correct by ear. Where no pitch can be heard for a note, it should fall back to the single pitch used today. This should be a choice in both the export dialog and the command line.

Today FormatUltraStar hands options.pitch, a plain int, down through PartNotes into LineNotes. LineNotes builds pairs of a grid note and its text, folding untimed words into the neighbouring note. It then writes every note with that same pitch. Nothing in this file can tell one note's pitch from another's, because all it receives is that one number.

The options now carry a NotePitch callback that takes a note's start and end on the lyrics' timeline and may return a pitch in semitones from C4. I keep the pitch analysis out of the writer. The writer should not know about audio or voice detection. The caller knows the music and sets notePitch; the desktop app does this from the working music path when the dialog's box is ticked. So PartNotes and LineNotes take the whole UltraStarOptions instead of the int. That keeps the fallback pitch and the callback together and avoids threading a second parameter. In LineNotes I replace the pair with a small struct holding beats, text and pitch, so each note keeps its own value until it is written. The output loop stays as it is, except that it now reads the per-note pitch.

Edge cases: the callback is asked once per timed word, using word.start and word.end, which are on the lyrics' timeline. Those are not the shifted beat positions, and that matches what the NotePitch comment promises. An untimed word still joins the previous note's text, or the pending text for the first note, and does not get a pitch of its own. When notePitch is null, or it returns nullopt, the note takes options.pitch. So export without the option stays unchanged. Overlap clamping against lastEnd and the line breaks are not touched. Duet parts go through the same path, so both parts get per-note pitches.

Elsewhere, LyricFileOptions grows pitch and notePitch, and they probably need to reach UltraStarOptions wherever that struct is built; that still needs a look. The CLI accepts --pitch as "music" or a whole number from -48 to 48, and it refuses the flag for other formats. The dialog gets a checkbox that is enabled through a sungPitch state. Tests should pin down three things. A notePitch returning different values gives different pitch columns per note. A nullopt falls back to options.pitch. And untimed words neither call the callback nor change the pitch of the note they attach to.